The OPC Client dialog has a few layout and naming problems. Its static labels have no object names, so tests and style sheets cannot find them the way they find the buttons and fields. The "Data type" label is sized while it still shows its accelerator ampersand, so it ends up too wide and runs into the combo box beside it. The server tag tree, its progress bar and the selected-items list sit at fixed offsets inside their group boxes, and with a different title font they overlap the title or miss the box's edges. I want each label to have a stable name, accelerator labels sized to the text they actually show, and both lists to fit their group boxes under any font.

Today `MakeLabel` creates a `QLabel`, moves it and calls `adjustSize`, but never names it. Buttons made through `MakeButton` already take a `const char*` name, so labels are the odd ones out. In `TOPCClientDialog` the five or six captions are anonymous, and code that needs a name, such as the add-item dialog's `Label1`, has to call `setObjectName` itself afterwards. The type label then has `setBuddy(TypeComboBox)` called on it after it has already been sized.

Here is why that sizing goes wrong. According to the form-support header, a label without a buddy shows its ampersand literally, so `adjustSize` measures "Data t&ype…" with the ampersand included. Once the buddy is set, the ampersand becomes an underline, but the width stays as it was, and the label can overlap the combo box. The tag tree is placed at (2, 15, 217, 208), the progress bar at (2, 223, 217, 16) and the list at (2, 15, 189, 224). The 15 assumes a particular title height. The real room below a group box's title depends on the style and the font, and `contentsRect()` reports exactly that.

I'll give `MakeLabel` a name parameter, matching `MakeButton`, and have it set the object name. Every caller has to change with it: the OPC client dialog gets Label1 to Label6, and the Virelon add-item dialog drops its separate `setObjectName`. For buddies I'd rather not scatter `adjustSize` after each `setBuddy`. A small shared helper in the OPC form-support code can set the buddy and resize the label in one step, so nobody can forget the second half. The server selection dialog's machine and server labels have the same problem, so they switch to the helper too. Other `setBuddy` callers in the project probably need the same treatment, and I should search for them.

For geometry, the tree takes `GroupBox2->contentsRect()` minus a fixed progress-bar height at the bottom. The bar fills the strip below it at the same left and width. `QRect::bottom()` is inclusive, so the bar's top has to be `bottom() + 1 - height` to avoid a one-pixel overlap or gap. The list takes `GroupBox3->contentsRect()` as it is. I'll name the 16-pixel bar height as a constant, because both placements depend on it. I'll keep absolute placement and not switch to layouts, since the whole dialog is built on fixed form coordinates and a layout for one box would be out of place.

One edge case is timing. `contentsRect()` is read once, in the constructor, after the group box has its geometry and title, so a later font change would not move the children. That is acceptable for a fixed-size dialog. The progress bar is still hidden at construction, so the tree never gets taller while the bar is hidden. That matches the old behaviour.

A test should find each label by its object name and check its text. It should check that the type label, once it has its buddy, ends before the combo box starts. It should check that the tree and progress bar together span `GroupBox2`'s contents rect without overlapping, and that the list's geometry equals `GroupBox3`'s contents rect.